The market scan's test file tests more than the scan. Beside the last-bar row, the daily-file decoding and the worker-count check, it also tests which names count as daily files and the whole command-line option parsing. That is why it includes the run options header. Anyone looking for the option tests would not think to look here. A failure in option parsing shows up under the MarketScan suite. The file should test only the scan, and its header comment should say what it covers. Its formatting should also follow the project's current line width.

The file now holds three kinds of test. The first kind is about the scan itself: the last-bar row against the direct band-stop scans, the printed row fields, decoding daily files the same way parseDayFile does, the float quotient below 2^24 hundredths, and the same scan for every number of workers. Then come two that have nothing to do with scanning. MarketScan.DailyFileNames checks isDayFileName on names like "SZ000001.DAY" and ".day". MarketScan.Options drives parseRunOptions through a few accepted argument lists and a long table of refused ones. That table also holds the OptionError messages for --phase, --changed-within, -j, --charts and --html. The header comment admits the mix: "file names, and the scan's options".

The scan options really are part of how tarvok-run reads its command line, and parseRunOptions checks them against the rest of that command line, such as --day, --plugin and --chart. They belong with the rest of the run-option tests, and isDayFileName belongs with the daily-file code. The same sorting is going on in the bar CSV tests, where the BarDate calendar test sits among CSV parsing tests. I take the two scan-unrelated tests out of this file along with the run_options.h include, which only they used, and I rewrite the header comment to say "and the same scan for every number of workers".

I don't want to trim the Options table while moving it, or turn it into several smaller tests. The refused cases pin exact message texts, including the 256 limit for -j, the 2147483647 bound, and the page-named-as-a-daily-file checks with "out/sh600000.DAY" and "sh600000.day. .". Those are worth keeping word for word. So the move has to carry the verdict helper and every row unchanged into a test file for the run options. DailyFileNames goes next to the day-file tests. Before I'm done I need to check that those target files exist and build with the right includes. Otherwise coverage quietly drops.

The rest of this file gets reflowed to the wider line limit the project now uses. The head helper becomes one line. The long putRecord call, the root path, the fopen line and the random-walk line each join up. The switch cases for the corrupted date and the copied-back record fold onto one line with their trailing comments. The RowFieldsAsPrinted table goes two cases to a row. None of this changes any value, seed or comparison: rng seed 20261209, the 40 random walks, the k % 6 corruptions and the expected strings like "-17.65" and "-9999900.22" all stay as they are.

Edge cases are about not breaking the moved code. The `case 2: if (...) ...; break;` form must keep its break after the if, not inside it, so that a skipped corruption still breaks out. The trailing comment on the float 0.01 row stays attached to it. The anonymous namespace still closes after the worker test, now the last one in the file.

The tests that matter afterwards are the same ones: the scan tests should pass untouched. The moved Options and DailyFileNames tests should pass under their new suite names with identical cases. The build should show no file still depending on run_options.h through this one.